When a DICOM file holds compressed pixel data (JPEG lossless, JPEG-LS, JPEG 2000, JPEG baseline or RLE) that is damaged and will not decode, the viewer can end up treating the compressed bytes as if they were raw samples. The result is a picture of grey noise instead of an error. A damaged compressed file should fail to open, with a message that names the transfer syntax and says why it cannot be decoded. This should hold for the app's File > Open and for the command-line tool, including the files it reads for --paste and --merge. Users then see a clear failure rather than a misleading image.

This test file currently checks that each compressed fixture decodes to the samples of its uncompressed source, and that the library prints nothing to stderr. Nothing here checks what happens when the encapsulated data is broken. The expected behaviour is that an undecodable compressed stream never falls back to a raw interpretation, because for compressed syntaxes there is no raw picture to show.

I want the failure to be a typed exception, DicomDecodeError. Its message should carry, in parentheses, the human syntax name followed by the UID prefix, then "cannot be decoded: " and the reason. The app and the CLI can then report it straight to the user, and the CLI's message should begin with the program name and the path, then "the compressed pixel data (JPEG lossless". An empty result or a silently shortened picture would be worse, because the callers could not tell a damaged file from a legitimate empty image, and the message could not name the syntax. The parser side is also being touched: its private Reader becomes a shared DicomCursor, probably so that the fragment and codec code can walk the same bytes.

Tests need damaged inputs that are repeatable, so I'll put a helper, DamagedFixture.h, in the test tree. It takes a fixture name and a Damage kind: WipedJpegStart, CutInFragment or BadRleHeader. It is shared with the app and CLI tests. The cases should cover every codec family: both damage kinds for JPEG lossless SV1, a wiped start for JPEG-LS, JPEG 2000 and RGB baseline, a cut fragment for grey baseline and RGB RLE, and a bad RLE header for the 16-bit CT. Each case first asserts that the damaged file is not empty, so that a missing fixture does not pass by accident.

For each case the test calls readStoredSamples and fails if it returns without throwing. It then checks for the syntax-plus-UID substring and for "cannot be decoded: ". It also checks the document route: ParseDICOM must still succeed, because the listing pass only reads tags, and dicomPicture on the same bytes must throw DicomDecodeError. The SCOPED_TRACE includes the fixture and the damage number, so a failure points at the exact case.